Startup is slow under Wine, and part of the delay sits before the main frame appears. Right now the system cursors and the program's own cursors all load during window creation, ahead of the frame being shown, and that holds the frame back noticeably under Wine. The frame should appear as early as possible. Cursors should still be available by the time anything actually uses them.

At the moment OnCreate calls LoadFontsAndCursors right after CreateTooltipWindow. That function builds the kFontCount fonts with CreateAppFont and fills res.systemCursors through LoadCursorA for seven IDC_ constants. It also loads the program cursors. All of this runs before CreateHeaps and the rest of setup, and well before SplashDestroy, ShowWindow and UpdateWindow. Fonts have to stay early, because window creation and painting probably depend on them. The cursor loads are pure latency ahead of the first paint. Nothing should read them from the res table before the frame is visible, though I still need to check every reader of res.systemCursors and the program-cursor array to confirm that.

I'll split the function in two. CreateFonts keeps the font loop and stays where the old call was. LoadCursors gets its own call straight after UpdateWindow, so the frame paints first and ArrReadStartSettings and the rest of setup still find the cursors loaded. Loading them lazily on first use would spread null checks across every consumer. A single deferred load keeps the table fully populated for everything after that point. The risky case is a WM_SETCURSOR during ShowWindow or UpdateWindow that reads a still-null slot, so that handler needs a look. A null cursor probably just means none is set for that instant. A test should show the frame appearing before the cursors load, and all table entries non-null once OnCreate returns.